Evaluating a swap is too slow for the search. The shape pass walks every cell of the board twice, and each run pass walks every cell again, even though most cells lie on no run of three and hold no special piece. On a board with no three-in-a-line anywhere, all of that work finds nothing. The search evaluates a very large number of swaps, so this cost dominates. Swap evaluation should get much cheaper while its results stay exactly the same: scores, the cleared cells, the new special pieces, the cleared points, and the colour, line and square hint lists with their order and repetitions.

Today `ScoreShapes` loops over every cell and runs two non-marking `Flood` walks, a row walk and a column walk, just to learn the run lengths. When both are at least three, it walks them again with counts. `ScoreRuns` does the same per cell for rows and then for columns. The walks are not pure lookups, though. A non-marking walk with a specials list appends the run's coloured special pieces to that list, and the list is not cleared between cells. So a walk that finds no run can leave a piece behind, and a later shape or run is then walked by marking walks and hinted a second time. Any faster version has to keep that behaviour exactly, or the hint lists change.

My plan is to measure the board once as bitsets. For each direction I record the cells whose run is three or more long, and the cells whose run holds a special piece. I get the first set from "same colour as the right or lower neighbour" bits: a triple starts wherever a cell and the next cell both match their successors. The second set comes from spreading the special-piece cells along those same-colour links until nothing changes. A small two-word set type with shifts, masking off bits that fall beyond the board, is enough. The passes then visit only the union of the relevant sets. A cell that holds a piece but lies on no qualifying run still gets its plain walk, so that it lists the piece. A cell on a run gets a single non-marking walk that collects counts and specials together. That drops the separate count-only walk. If the specials list turns out non-empty, the counts are reset and the marking walks replace them, as before.

Checking only run length at each cell would be simpler, but it would drop the walks that leave pieces in the list. That would change which runs are walked twice and hinted twice. I would rather carry the extra set than change the output.

The sets go stale inside a pass. A new square piece at `c` changes which runs hold a piece. A new colourBlast takes colour 0, which can break the runs through its cell, and a new line piece changes what its run holds. So I measure again after each new piece, and I recompute the set of cells to visit on each step rather than once up front. When no triple exists at all, I skip the passes. Their last walk would have marked nothing, though, and I still need to confirm from the walk code that this leaves `ClearedPoints` empty. If so, I clear it myself for a non-empty board, while an empty board keeps its points as the empty loops did before. `Measure` also gives up on a board whose size is not the full cell count, and I want to double-check that case against the old behaviour.

`Resolve` can become a single scan. Each removal looks only at its own cell. A locked cell is unmarked first, so the underlay and obstacle steps skip it, and doing all three steps cell by cell gives the same result. Elsewhere, the walk bounds, line clears and `FindPieceAbove` can be sped up in the same spirit.

The tests should cover four things. First, a lone line piece listed by a column walk makes a run of four be walked and hinted twice. Second, a swap that matches nothing ends with no cleared points. Third, a new colour piece breaks the column run through its cell. Fourth, digests of the search's hint lists on the benchmark boards stay equal to recorded values.